The key input half of the GLFW/ImGui binding keeps its per-key bookkeeping (what the library last saw for each key, and how many changes are still waiting) in a private static of its own. Everything else the binding tracks, the window and the GL objects, lives in the shared module state used by both the input and render halves. This split means the key queue is not owned, inspected or reset together with the rest of the binding. The key bookkeeping should live in the same shared module state, and key behaviour should stay exactly as it is.

Right now `Queue()` returns a function-local static `key_queue` with two arrays sized by `kKeyCount`: `shown`, which records what ImGui saw at its last frame, and `queued`, which counts the pending flips capped at `kMaxQueuedChanges`. `SetKey` and `ShowNextKeyChanges` are the only users. Because this static sits apart from `glue_state`, whatever the binding does with `State()` never touches it. If the binding tears down and starts again, stale `shown` values or leftover queued flips from the old session could probably carry over. It is also a second singleton when the header already says module state is shared through one place.

I could keep the separate struct and add a reset hook, but that only adds another thing for init and shutdown to remember. Putting the two arrays into `glue_state` as `keysShown` and `keyChangesQueued` keeps them with everything else. Their default member initializers zero them just as the old struct did. That means `kKeyCount` has to be declared above `glue_state` in the header, and `<cstdint>` has to move there for `uint8_t`. The input file then picks up `uint8_t` through the header, so its own `<cstdint>` include can go. After that, `SetKey` and `ShowNextKeyChanges` switch to `State()` and use the new field names. Their logic does not change: the "last" computation from the parity of the queued count, the immediate write when nothing is queued and the library is up to date, the capped increment, and the one-flip-per-frame drain.

Whatever code resets or replaces `glue_state` still needs a look to confirm the key fields are actually cleared on re-init, since that is the point of the move. A test should pin down that a press and release within one frame still show as down for one frame and then up in the next. It should also check that a key held across frames releases at once. The main case is that after resetting the module state there are no queued changes and `keysShown` reads all false.